When MIDI clock or live audio drives the tempo, the tempo controls act on the wrong thing. Nudging moves only the held tempo's beat, which isn't playing, so the visuals stay where they are. Typing a BPM or tapping silently changes a tempo that isn't in use. Ctrl+S saves the held tempo rather than the one actually playing. Nudge should move the beat of whatever drives the tempo. A tempo set by hand under a clock or audio should be held for later, with a line telling the player so. Saving should store the tempo that is playing.

Today nudgeTempo is an inline call to tempo_.nudge. That moves only the held tempo's beat, whatever tempoStatus_ says drives the frame. A Link session, MIDI clock or live audio keeps its own beat, so the player's "+" and "-" clicks do nothing visible. The save path probably reads the held tempo too, which is why a preset saved under a 120 bpm clock can come out at 90.

I'll move nudgeTempo out of line and switch on tempoStatus_.source. For Link I call link_.nudge, so every peer moves. For MIDI clock and audio I can't shift their beat, so I keep a per-source offset, midiClockNudge_ and audioNudge_, and clamp each to a bar at the slowest tempo so it can't grow without bound. Anything else falls through to tempo_.nudge. I'll reject non-finite seconds. Applying the offset belongs in a new driveTempo that writes tempoStatus_. It must keep the bar phase from stepping back by a little after a nudge, because "Auto Fire" would then count a beat twice. drivingBpm gives Ctrl+S the Link session's tempo read now, or the live source's tempo rounded to one decimal as the status line shows it, and otherwise the held tempo.

For hand-set tempo under a clock or audio, noteHeldTempo logs that the source drives and the held bpm is held. It fires at most once a second so tapping doesn't flood the log. tap, setBpm for non-preset sources, and scaleTempo each call it. The tests should check that the bar phase stays on the clock's grid offset by the nudge and never runs back. They should also check that the held-tempo line appears exactly once and that the saved preset bpm is the clock's 120.